When the updater flashes a device, it never checks what ended up in flash. A run can report "completed" even though the device's memory does not match the images. I want an optional read-back step that runs after the plan is written. It should compare every written region with its image. A region that reads back wrong should be rewritten once, and if it is still wrong the run fails and names the first bad address. Devices that do not answer reads should still complete, reported as not verified. Both the exit summary and the JSON result should show the verification state.

Today `runFlashPlan` builds one `PlanWalk` with a `rewriteBoot` flag and returns whatever the walk returns. The walk decides row by row whether to skip. Its only rule is that a row at address 0 is skipped unless `rewriteBoot` is set, and `bytesOf` applies the same test. Nothing reads the flash back, so a corrupt write passes as long as the device acknowledged the blocks.

To rewrite a bad region I need to walk an arbitrary subset of rows: that region's erase row plus every write row inside it. So I am replacing the boolean with a per-row mask. `runFlashPlan` computes the mask once from the same address-0 rule, so the first walk behaves as before. The verifier then receives the same mask, which means skipped boot rows are never read back. A static factory function, `again`, marks the walk as a repeat. In a repeat walk the step text is updated only for the selected rows, and `countSend` counts every request as re-sent, because that ground was covered once already. I considered building a smaller plan for the rewrite instead, but keeping the full plan keeps the step numbers and row indices consistent.

The verifier reads one block at a time. Each read is owed to the ledger as a fence, so its answer also proves nothing earlier is still owed. A block is 4096 bytes. A ReadReply's length field holds up to 16383, and one block's 4699-byte reply fits a MIDI input buffer whole. If a region differs, I look for the erase row whose range holds the write row's address. With no such row, or if that erase row was already redone, the run fails with `VerifyFailed` and the address goes into `result.failedAt`. A region cannot simply be rewritten without erasing, because NOR flash only clears bits. After a rewrite, reading resumes from the region's first write row, and `done_` is reset to the bytes before that row so the progress bar stays honest.

Read outcomes need care. A timeout or a refused fence means the device does not read back, and so does a proven reply with a negative length or a successful status of the wrong length. Any of these ends verification as `NotVerified`, and the run still returns 0 because the update itself is done. A timed-out read can still be answered later. The ledger therefore needs a way to retire a fence, so that a late read reply is matched to it and discarded instead of being credited to the next read. The ledger changes accordingly. `beginRun` now keeps only genuine fences, `expireFences` also drops retired entries that are past the cutoff, and read replies go to the oldest entry that is not a status. A reply that is not proven, carries a nonzero status, or has a nonzero offset is asked for again, up to `MaxBlockFailures` times. Beyond that the run fails with `TransferError`.

Other pieces have to follow. `RunResult` gains `verification` and `failedAt`, and `Engine` gains a `verify` flag that the owner sets before the run. Four new strings are needed: `Verifying`, `VerifyFailed`, `Verified` and `NotVerified`. The CLI shows the verify-failed text and adds verification to the summary and JSON. `GatedView` needs `showErrorText`, since the failure message carries an address. I should still check that `reportFailure` uses it that way.

Tests should pin down several cases. A byte corrupted once is rewritten, the run ends `Verified`, and `resent` reflects the repeated walk. A byte that stays corrupt fails with the exact address. A silent device completes `NotVerified`. A late reply after a timeout does not satisfy the next read. Boot rows that are skipped are neither read nor counted in the total. Finally, with verify off the result stays `NotAsked`.